Message boxes and dialogs sometimes open with no owner, so they float as separate top-level windows. This happens after a file dialog closes, and it also happens when some window other than the one that asked is active. Closing a dialog over the tool-window workspace can also end the whole application. Prompts should belong to the window that asked, and only an explicit end should quit.

Right now the prompts find their parent by taking whatever QApplication::activeWindow() returns. Once a file dialog closes, nothing is active, so the box gets no owner and becomes a window of its own. Its owner can also be an unrelated window. In startApplication I install an owner lookup on QtPrompts that returns the current Application's windows().activeForm(). The prompts side then prefers the modal widget in front, next the looked-up owner if it is visible, and otherwise no parent at all. I choose a lookup over having Application push the parent into each prompt call because the prompts have no dependency on Application and should not gain one. A null Application, or a null form, has to yield nullptr.

The workspace is a tool window, and Qt does not count tool windows when it checks for the last window closed. Closing a dialog over it therefore quits the app. I turn off quitOnLastWindowClosed so that only EndApplication ends the run. A second problem is in discardApplication: forms unloaded with deleteLater() outlive the reset. I flush DeferredDelete events there, but only when a QCoreApplication instance exists. For the same reason, the WindowRegistry destructor probably needs to guard its removeEventFilter call. Tests should pin two things: a box parents to the asking window even when a different window is active, and the filter index survives Qt collapsing double blanks in the filter names.